In a video call, the partner's pictures and the member's own preview are handed to the main thread as raw decoded samples at whatever size they arrive. The main thread then has to convert and scale them for their views, and it does this even when nothing shows that kind of picture. The views should instead get pictures already made at the size they fill, cropped to their proportions, and converted only when someone actually draws them. This keeps the main thread light during calls and stops frames from being copied for no one.

Today the bridge between the streaming threads and the call media keeps one GstSample per kind, the partner's and the member's own, in m_pictures, with a posted flag beside it. keepPicture replaces the sample not yet drawn and says whether the main thread needs telling. takePicture gives the sample back once. Whatever gets the sample is left to map it, convert it and scale it to the view. Nothing in the bridge knows whether a view exists or how big it is, so every frame reaches the main side at its arrival size and format.

I want GStreamer to do that work. Each picture chain becomes a videobox feeding videoconvertscale, then a capsfilter fixed to BGRx and feeding the appsink. The bridge needs to hold, per kind, whether the pictures are shown, the size they are drawn at, the size they arrive at, and handles to that kind's box and capsfilter. With those it can recompute the crop and the output caps whenever either the view size or the source size changes. I'll group all of this into a per-kind struct instead of adding more parallel arrays. The entry points will be showPictures, picturesShown, addPictureScaler, setPictureSource, and a private scale that applies the crop and caps. The sink callback asks picturesShown before copying the sample into a QVideoFrame, so a kind nobody draws costs no copy. keepPicture then takes the frame rather than the sample, and takePicture returns the frame together with its source size, because the drawing side may still want the arrival dimensions.

There are edge cases to handle. An empty size means the pictures are drawn at their own size, so scale must then leave them uncropped and unscaled. The chains side turns sizes a picture cannot have into an empty size, using drawable, before passing them to showPictures. The box and caps may not exist yet when showPictures is called, and the source size is probably only known after negotiation. So scale has to run from each of showPictures, addPictureScaler and setPictureSource, and do nothing until it has what it needs. All of this state is touched from both the streaming threads and the main thread, so it belongs under the bridge's existing locking.

Callers change as well: setRemoteVideoSink and setLocalVideoSink now take a size. A test should check that the partner's pictures reach the remote view at the view's size, in their own proportions, with colours still correct. A grid of coloured cells is a good fit for checking that.